The export of the found-files list needs two behaviours that can be relied on and tested without the dialog. First, the default file name is the localized "List of found files" title, then the date in the user's short date format, then ".txt", placed in the chosen folder. A date format such as M/d/yy must not create subfolders, and a folder with or without a trailing slash must give a clean path. Second, when the user switches between text and HTML output, the path's extension must follow the choice.

Today the default name and the extension swap probably live inline in the export dialog code, where they can only be checked by hand. I want them as plain functions in a new ExportPaths.h that take the folder, language, Locale and date as inputs. DefaultExportPath builds the full path, ProposedExportName gives the bare name without folder or extension, and PathForFormat adjusts the extension. Passing in the Locale and TDateTime lets the tests fix the date at 14.12.2014 and vary shortDateFormat, instead of depending on the machine's clock and regional settings. The title text comes from LanguageText(RowListOfFoundFiles, lang), so the German case is checked against the table rather than a hard-coded string.

For the date, slashes in the formatted value have to become dashes, so "M/d/yy" gives "12-14-14". Otherwise the file name would be read as nested folders. Dots and hyphens from other formats stay as they are. The folder gets exactly one separator between it and the name, whether or not it already ends in "/". The dialog then has to call these functions instead of its own code. That call site still needs a look to confirm the wiring and whether it applies the same rules.

For PathForFormat, the tests fix the exact rules. If the file name already has the wanted extension, the path is returned unchanged. If the file name ends in the other extension (".txt" or ".htm"), the swap is done with a plain replace over the whole path, so every ".txt" changes, including one inside a folder name, as in "/d/a.txt.files/list.txt". I record this in the test as the chosen behaviour so that any later change is deliberate. Matching is case-sensitive, so ".TXT" is not recognised and ".htm" is appended after it. A file with no extension, or an unrelated one like ".csv", gets the wanted extension appended. A dot in a folder name does not count as the file's extension, so "/d.txt/list" becomes "/d.txt/list.htm".